The test harness can tell when the program under test is stuck writing to its standard error, but not when its main thread is blocked waiting on its display server. Tests that freeze or stop the X server need to tell that state reliably, so they can act at the right moment instead of guessing.

Today IsWritingStandardError opens /proc/<pid>/syscall as a stream and reads only the first two words: the call number and the first argument. A check for the display wait needs more of that line. The X library waits on its server with a poll of one descriptor and no time limit, which is call 7, with the descriptor count of 0x1 as the third word and 0xffffffff as the fourth. Rather than copy the stream-reading code, I move the reading into a private MainThreadSystemCall that returns every word of the file as a vector. Both checks then compare positions in that vector.

Each check requires a minimum size first, at least two words for the write check and four for the poll, so a short or empty read from a process that has ended gives false, not an out-of-range access. Both checks still require IsRunning. The header needs the new declarations. A test should show that a program stopped on a frozen own server reports the display wait.